When a TXT bridge is killed after its sale's road is over but before the sale's file moves on, and the filed stamped document is then lost (deleted by hand, or a disk restored from a copy), the next bridge has no file to judge by. It should go by what the company recorded about that claim. A document that was stamped and recorded should finish the sale with no second stamp and no mention of a refusal. A document the service refused should let the sale be invoiced exactly once, and the sale's log should say it was refused.

The process-level tests can already kill a bridge at chosen points. EditorQueMuere's Genera calls the real TEditorFactura::Genera and then raises SIGKILL when its point is "genera". That covers a bridge that dies after its invoice went through. None of them covers the case where the stamped file under xmlexped is gone by the time the next bridge looks. Without that file, the next bridge can probably only tell from the claim's emitida flag whether the document was recorded. It cannot tell a document the service refused from one that never got that far. So it either stamps a sale a second time or stays silent about a refusal the user should hear about.

The fix in the claims code is to have each claim in FacturaaTomas remember the outcome for its own document, keyed by serie, folio and seal. A recorded document marks it emitida. A refused one marks a new rechazada column. Recovery then reads the claim and does not guess from the filed folder. I prefer this to relying on the archived document, because losing that document is exactly the case here. I also prefer it to asking the service again, which would cost a stamp or a refusal we already know about. Keying by seal matters because a refused folio goes back and can be taken by another sale. The unit test with V1 and V2 sharing folio 1 pins that down. It also checks that another document's seal ("OTRO") on folio 7 leaves V3's claim untouched.

In this file I need a second kill point that reaches the end of the road through a refusal. I'll make EditorQueMuere also kill on "rechazada". When the child runs with that point, I'll replace IssueStamping::Call so it returns "Error 501: no quedan timbres para la serie". The editor's Genera then finishes with the service having refused, and the process dies before its file moves on. The existing "genera" path gives the recorded case.

The new test loops over both cases. Each case drops a GENERAR file, runs the killed bridge and asserts it died by SIGKILL. It checks the file is still in the work folder with one claim open. It then removes the filed document and confirms Archivados is zero. The test then runs a clean bridge and expects a zero exit. The stamp count must rise by exactly one in both cases: the killed bridge's stamp in the recorded case, and the new bridge's in the refused one. Report rows should track that, and Facturadas should rise by one. No claims should remain, and the file should sit in procesados and not in the work folder.

The log is the sharpest check. In the refused case it must contain the exact sentence saying that invoice A2 of sale "Z-rechazada" was not stamped, that the service refused it and its folio went back, and that the sale is invoiced now. In the recorded case the log must not contain "rechaz" at all. That keeps a recorded document from being reported as a refusal.